The upgrade benchmark computes its own theoretical wire-time floor: bytes on the wire at 115200 baud plus 50 ms of reply quiet time. That math lives only inside the benchmark file, so tests and other tools cannot reuse it and could drift from it. The floor should be available from a shared place that the benchmark and tests both use.

Today the benchmark file defines kByteMs as ten bits per byte at 115200 baud, and kQuietMs as 50 ms. LowerBoundMs adds up the bytes on the wire. That is the reset request and its "\r\nOK\r\n" reply, one ping and its reply, and every data frame with its data reply, the closing frame included. It then adds one quiet period for each reply, giving 2 + blockCount + 1 replies in all. All of this sits in an anonymous namespace, so nothing outside the file can check the model. I am moving it into a small bench library header, UpgradeBounds.h, with the formula unchanged. BM_Upgrade will include that header, and a test can compare against the same numbers. I am not touching ProcessCpuSeconds, which stays local because it only serves the benchmark's timing.

The new header and its source need to join the build so that both the benchmark and a test target link them. A test should pin exact values for a few (blockSize, blockCount) pairs. One is blockCount of zero, where only the closing frame, the reset and the ping count. Another is a typical block size. That way a later change to the frame overhead of 13 + 9 or the 8 + 13 + 9 closing term is caught.